The X11 host draws a frame only once per 50 ms step, so the roses animate at 20 frames a second even on a 60 Hz or faster monitor, and motion looks choppy. The host should draw at the display's refresh rate, with smooth in-between views of the simulation, while the simulation itself still advances every 50 ms. A user's maximum frame rate option should cap this. A machine that renders on the processor should keep drawing one frame per step unless the user asks for more, because every extra frame costs it real CPU time.

Today `run` builds a `paced_loop_steps` whose `draw_frame` checks the layout, calls `scenes->render()` and presents. It hands that to `run_paced_loop` with a single `frame_period` of 50 ms, so the step and the frame are always the same event. Rendering faster would need the simulation step and the drawing split apart. The scenes already offer that split: `step()` and `draw(f)` exist, and the paced-loop header now gains `run_stepped_loop`. That loop takes a step period and a frame period and calls `draw_frame(f)` with the fraction of a step that has passed.

I will rename the constant to `step_period` and add a helper that picks the frame period. If the renderer is software (llvmpipe, softpipe or SwiftShader) and the user gave no `max_fps`, it returns nothing, and I keep the old paced loop exactly as it is. Otherwise it takes `refresh_rate(surface)`. When `use_vsync` succeeds, the swap itself paces the frames, so I double the rate (`vsync_headroom`). The timer is then only a guard against a swap that returns at once and would otherwise spin. Without vsync, the display rate is the pacing. `max_fps` then caps the result with a min. One simpler option is to always run the stepped loop at a fixed 60 Hz. I reject it because it would burn CPU on software renderers and ignore faster monitors.

The layout check that sits inside `draw_frame` has to run in both paths. The stepped loop also needs it before a step, since a step may lay roses out against a stale size. So I pull it into a `follow_layout` lambda and call it from the paced draw, the stepped take_step and the stepped draw. In the stepped path `handle_events` and `before_wait` reuse the paced ones. `after_wait` is left unset, as before, and that still needs a check that the loop tolerates an empty function. `use_vsync` changes swap state, so it must be called after the context is current, and only once, which the helper ensures.

Edge cases: `refresh_rate` falls back to 60 Hz, so the division by the rate cannot hit zero from that source. A `max_fps` of zero would divide by zero, though, and whether the options parser rejects that probably needs a look. Tests should pin down the choice of period: nothing for software without `max_fps`, the cap applied when `max_fps` is lower, and the doubling only under vsync. The stepped loop's ordering, step before the frame that follows it, belongs in that loop's own tests.